The in-place frequency editor does not apply its own input rules consistently. A key event that carries several characters at once, such as a compose sequence, is judged only by its first character, so the rest can get past the digit-and-point rule and the length limit. Pasting into an open editor takes the first clipboard line as it is. A spreadsheet's "26,5000" or a tab-separated row therefore behaves differently than when the same text is pasted into the table with no editor open. Both paths should follow the same rules as typing and as the table's own paste.

Today keyPressEvent hands only `e->text().at(0)` to TypeChar, together with the event. When that first character is acceptable, the event probably goes on to the line edit, which then inserts the whole text. In that case a compose key delivering "27.12500" slips past the seven-character cap and the character check. I want a single-character event to keep its current path. A multi-character event should instead feed each character through TypeChar with no event, one at a time, and stop at the first refusal. A refused character already ends the edit via EndWith(0), so later characters must not be typed after it. So "27" followed by ".\u0665" should commit "27." (shown as 27.0000) and close the editor. The test should check that "27.12500" leaves "27.1250" in an open editor and that this second case closes it.

Paste currently keeps the first `\n` section, trimmed, so commas and tabs go straight into the field. Rather than add a second set of paste rules, I'll take the first piece of the first line from grid::SplitPasteText. That way the editor inserts exactly what the grid would put in this cell. I need the grid core's decimal-comma setting for this, so the core needs a PasteDecimalComma() getter. If the split produces nothing, the paste does nothing. Tests: "26,5000" becomes 26.5000, "27.0050\t28" becomes 27.0050, and the refusal count stays unchanged.

The ASCII-digit-or-point rule also lives as a separate loop in the channel table's IsFrequencyText. I'll make it a public static AcceptsCharacter on the editor and have the table call it through std::all_of, so the two places cannot drift apart.